The planner can only name the solar system's bodies, the named stars and the deep sky. Comets and minor planets cannot be planned, even when the user supplies orbital elements for them with --elements. Users should be able to name such a body the way it is usually written and have it resolved and listed. Examples are "1P/Halley", "Halley", "C/2020 F3 (NEOWISE)", "(433) Eros", "433" and "2024 YR4". Listings should show these bodies as "comet" or "minor planet".

Today this header declares constructors of TypedObject for bodies, stars and deep-sky objects. The list of known names used for "nearest" suggestions lives in an anonymous-namespace helper, allNames, in the implementation file, so nothing else can reach it. I want to add a small-body counterpart. It holds the elements through a shared_ptr, so objects and listing candidates can share one parsed record. I also need a display name that follows the usual conventions. A numbered periodic comet gets a slash, as in "1P/Halley". Other comets get the name in brackets. A numbered minor planet gets its number in brackets, and a provisional designation stays bare. Finally I need a converter from the elements to the sky's SmallBody, including whether it is a comet.

Matching names needs care. I fold the typed text with foldedName, then also drop brackets so that "(433)" matches "433". The combined form may carry a '/' only for comets, which is why the allowed lengths differ by kind. An empty folded string must never match. knownObjectNames becomes public. The parser probably checks the reason "unknown object" to defer names to the elements files, and it may want the same nearest-name text later. Tests should cover each naming form, comets that have no name, and names given in any mix of case and spacing.